Several source files, including the report-building sample that lays out the Tallyrow Day Report and renders its pages to PNG, have lines well past the column width the rest of the project follows. Long label calls, string-list initialisers and size computations run past the limit, so a formatting check flags these files and reviewers have to scroll sideways. Bring them within the agreed line width, in the project's usual wrapping style, without changing any behaviour, label text, geometry or test expectation. This keeps formatter runs clean and future diffs small and readable.

The sample builds a report in code. It calls a local `label` helper on `ReportHeader()`, `PageHeader()` and `PageFooter()` with a name, a text, a rectangle in twips, a point size and sometimes a colour. It builds the column headings and bound field names from `QStringList` initialisers, and in `main` it sizes a `QImage` from `doc.paperSize` and `ppi`. Each of these is currently written on one long line: the `lblUserName` call, the `headings` list, the `lblPage` alignment assignment and the `QSize` construction. Those lines are longer than the width the project's formatter now enforces. The same problem turns up in the neighbouring test and fixture sources. There, `EXPECT_EQ` calls, the `kColumns` table, the `text(...)` helper signature and the `PageBands` case tables also run long.

Nothing is broken at runtime. The need is purely that the files match the formatter's output at the current column limit, so that a format check passes and later edits do not carry unrelated rewrapping. I want the result to be exactly what the project's formatter would produce. Hand-tuned breaks would just be rewritten on the next run.

I could shorten the lines by hand: pull the long strings into named locals, or shorten identifiers like `veryDarkBlue`. I'd rather not. That changes the code's shape for a cosmetic reason, and it risks changing text that the rendered pages and the expected images depend on. Letting the formatter wrap at argument boundaries leaves every token and value as it is. That includes the label names, the date-range and user strings, the rectangles such as {71, 1843, 8858, 283}, the `lefts` and `widths` arrays, and the conditional colour for columns 6 and 7. Bin-packed initialisers like `headings` and `bound` will be split across two lines with column-aligned padding, for example the extra space after `u"Fri"_s,`. That alignment is what the formatter emits, so I keep it rather than collapsing it. The `lblPage` line ends up broken after the `=` with the alignment value on a continuation line. That reads a little oddly but is still the same single assignment.

The cases I check carefully are the ones where wrapping could change meaning. Adjacent string literals that are split across lines must stay adjacent, as in the `dayTotalTypeSentence` expectation in the day-query test. A streamed `<< qPrintable(sql)` must stay attached to its `EXPECT_TRUE`. The `SQL` text inside `QStringLiteral` must not gain or lose characters. Default arguments in the `text` helper must stay in order. None of these should change, because the formatter only moves whitespace outside literals. I still look at each wrapped literal to be sure.

Besides this sample, the other files that exceed the limit get the same treatment in the same pass, so the whole tree formats cleanly at once. I haven't listed every affected file here, so a full formatter run over the project is the way to catch any I would otherwise miss.

No new test is needed, since behaviour does not change. What should pin it down is that the existing suites pass untouched. That means the day-query text and sentence tests, the page-band grouping tests, and any image or text comparisons against the expected outputs for the day report. On top of that, running the formatter in check mode should report no differences for these files.